Two places compute the bounding rectangle of a set of points by hand, each with its own min/max sentinels and its own "was anything included" test. One is the framing of the swaths and fixed points, the other is the centre of the local projection in the swath builder. These copies can drift apart. I want one shared way to express "smallest box around these points" so that both places keep their current results.

In `enquadrar` I keep four doubles seeded with max and lowest and grow them through a local `incluir` lambda. I use `x0 > x1` to spot the case where no corner or fixed point was seen. `faixasTrabalho` does the same thing over latitude and longitude, with the test written the other way round, `latMin <= latMax`. I'll put a small box type next to `PontoLocal` in the projection header. It holds the same sentinels, has an `incluir(x, y)` and a `vazia()` check of `xMin > xMax`, and the header needs `<algorithm>` and `<limits>`. I'm keeping it axis-agnostic rather than typed on `PontoLocal`, because the geographic caller has to map longitude to x and latitude to y. An overload per point type would tie the header to both structs.

The behaviour has to stay exactly the same. That means the same fallback to the fixed points when there are no swaths, the same empty-returns-default `Enquadramento`, and the same side formula: at least 100, otherwise the larger extent times 1.08 plus twice `larguraAumentada`. In the geographic caller the projection centre takes latitude from y and longitude from x, so I must not swap them. Tests should pin down empty input, a single point (zero extent, so the side is clamped to 100), and a field that is non-square, so the max-of-extents branch is checked.